Several parts of the Linux platform code each carry their own way of sending a D-Bus call asynchronously and handing the reply to a callback. The BlueZ code has one, the logind session lock has another, the idle query has a third, and the inhibitor and keep-awake code use yet another whose arguments come in a different order. They all do the same job, and the differences invite mistakes. The Bluetooth central and peripheral should use the same single shared way of making these calls as everything else, so the behaviour stays identical everywhere.

Today the peripheral's connect, disconnect, pair, trust, read, notify and write requests all go through `bluez::callAsync(bus, context, message, handler)`, a BlueZ-local helper. That helper parents a `QDBusPendingCallWatcher` to the context object, calls the handler with the watcher's reply, and schedules the watcher for deletion. The same few lines exist in `LogindSessionLock::callAsync` and in `dbusIdleAsk`. The inhibitor and keep-awake code call a `callAsync` that takes the context after the message rather than before it. There is no bug in any single copy. The problem is that there are several copies, and their argument orders disagree, so moving code between them is risky.

I am keeping one shared `callAsync` in the `Velmorand` namespace, declared in a common D-Bus reply header, and removing the BlueZ one. The shared helper takes (bus, context, message, handler, optional timeout), which matches the BlueZ order. The BlueZ order is already the one most call sites use, so the peripheral and central only need to include the header and drop the `bluez::` qualifier. Both files sit inside `namespace Velmorand`, so the unqualified name resolves to the shared helper. I still need to check that neither class has a member called `callAsync` that would hide it. `LogindSessionLock` does have such a member, and that is why it delegates with an explicit `Velmorand::callAsync`. The other choice would be to keep `bluez::callAsync` as a thin forwarder, but that leaves two names for one thing, which is exactly what I want to get rid of.

None of the peripheral's calls pass a timeout, so they rely on the default. The shared helper has to keep the default the BlueZ helper had. `Pair` in particular can wait on a user answering the agent, and a shorter default would turn a slow confirmation into an error. `dbusIdleAsk` passes `replyLimitMs` explicitly, so the timeout parameter has to stay. Lifetime works as before: the watcher is parented to the context, so when the context is destroyed, no reply arrives. Most of the peripheral's lambdas still guard themselves with `weak_from_this()`, and the read path also captures `connection` so it can tell a stale reply from a current one. Those guards are independent of the helper and stay untouched.

Other pieces have to move with this. The inhibitor and keep-awake call sites need their arguments reordered to (bus, context, call). `bluez::callAsync` comes out of the BlueZ call file. `dbusIdleAsk` loses its hand-built watcher. The screen-saver code drops its private `errorText`, which probably now comes from the shared header. I should confirm that header provides `errorText` with the same formatting: the error name alone, or the error name and message joined by ": " when the message is present.

A test should show four things. The handler runs exactly once with the reply message. A timeout argument reaches the underlying async call. No handler runs if the context object is destroyed before the reply arrives. An error reply is passed through with its type intact, so callers that compare against `QDBusMessage::ReplyMessage` keep working.